The report-merge tests cover replacement only through a few tables picked by hand, and they check report ids only in the usual positive range. Nothing proves three things. First, replacing a diary report leaves none of its old rows in any table that belongs to a report, while neighbouring reports keep theirs. Second, a report with a negative, zero or very large id arrives with its photos, pictures and section rows, and rows without a report id stay out. Third, importing a report again and again, when its photos share one picture, leaves neither extra nor dangling pictures.

Today two tests in the merge suite make a diary report look like the file's own. They run the same UPDATE by hand, setting user_id to 'A' and creation_date to kCreated on one id. The new tests need that step too. So I move it into a small method on Merge, identify(int id), which returns whether the query ran, and the tests wrap it in QVERIFY. The two old tests call it instead of building the query inline. In the second one I keep the QSqlQuery q declaration, because the rest of that test may still use it.

The main gap is replacement. The existing replacement test seeds entry_attendee, entry_workforce, an image and a dictation, so it only proves cleanup for the tables someone remembered. If the schema later gains another table keyed by entry_id, and the merge code probably lists its tables explicitly, an old row could survive unnoticed. I don't want to hard-code a table list, so the test reads the diary's own schema. It walks sqlite_master and runs PRAGMA table_info on each table, and treats every table with an entry_id column as report-owned. Some of those tables probably require a type value, so when a type column exists I insert type 1. Each owned table gets one row for report 2 and one for report 3. A guard that more than ten such tables were found keeps the test from passing trivially if the schema lookup breaks. After the file replaces report 2 with one attendee row, the expected picture is one row per table for report 3, plus the single new attendee row for report 2, in the same order. The attendee comment has to be "neu". Building the expected list from the dependent tables keeps the comparison readable when it fails, because the message names the exact table that kept a stale row.

Second, the ids. Nothing I can see promises that the matching code treats ids uniformly. A check such as "id > 0", or a zero or null used as a sentinel, would silently drop a report's children. I make the test data-driven with -1, 0 and 2000000000. Each case imports one report with two photos, each with its own image, and one attendee row. It adds an attendee row whose entry_id is null and a photo that belongs to id + 1, a report the file does not contain. Afterwards there must be exactly two entry_photo rows and two images, with no image left unreferenced. There must also be one attendee row, the "dabei" one. The null row pins down that rows without a report id are not pulled in by accident.

Third, shared pictures. When two photos of one report point at the same image, a replacement that deletes images per photo, or copies them per photo, could delete the image twice or duplicate it. Running the same file three times, each run must report Imported, and the image count must stay at 1 every time. At the end there is one entry, two entry_photo rows, and no photo_image_id that points at a missing image.

All three tests use MessageBoxRecorder so no dialog blocks. They only assert on the resulting diary, not on how the merge gets there, so they keep holding if the implementation changes.